The helper class shared by the voucher stores and screens (the cost-payment, supplier-payment and receipt stores and the payment windows) has a vague name and header that hide what it is: common ground for all voucher documents. It should carry a name saying so, with identical behaviour.

This cost-payment store header includes documents/VoucherKit.h. It aliases its search result type as Query from VoucherKit::Query and its refusal type as Refused from VoucherKit::Refused<Outcome>. The same class also supplies halfCent, accountText, contains, onDate, typedDate and the run wrapper to the supplier-payment and receipt stores and to the BayarFaktur and BayarInvoice screens. "Kit" says nothing about its role. I am renaming the class to VoucherCommon and moving its header and source to match. The header's usage comment changes with it.

I could leave a using-alias under the old name so nothing has to move at once. I'd rather not keep two names, since every user is inside the project. So this header and its siblings switch their include and their two aliases, the screen base class switches its include, the screen base class and its overrides switch their Query return types, and the two screens' halfCent checks switch too. Nothing else changes, so search, printRequest and refusals should behave exactly as before. A clean build with no VoucherKit reference left is the main check. Existing tests of the searches and of the halfCent amount checks should still pass unchanged.